The settings-reload kinds the UI asks for are spelled as bare integers. This file keeps its own private copies of the values for the UI, proxies, relay and audio-message reloads, and other dialogs pass literal 0 through 4. Nothing ties these numbers to the switch in the SIP UI that acts on them, so a renumbering or a typo would silently reload the wrong thing. I want every caller and the handler to share one named definition of the reload kinds, with unchanged behaviour.

Right now the menu sink reloads the UI settings after any setting change. When a section closes it looks at the section's command filter: "proxy" reloads proxies, "burrows" or "force_firewall_type" reloads the relay, and "hollo" reloads audio messages. It does this through file-local constants with the values 0, 1, 2 and 4. The account dialogs, custom login, usage tips and the audio wizard host each pass their own literals. CQspSIPUI::NotifyReloadSettingsByType switches on 0 to 4 and rejects anything above 4. The same mapping is written out in several places and none of them can be checked against the others.

I'll put the kinds into one shared interface header, QspReloadKind, as a named enumeration that includes the menu-values kind (3). Then I'll drop the local constants here and use the shared names instead. A strongly typed enum class would force casts at the ReloadSettingsByType boundary, which still takes uint32_t. A plain enumeration converts implicitly, so the host interface can stay as it is. The values must stay exactly 0 to 4 so the numeric dispatch keeps working. The upper bound in the handler becomes kQspReloadAudioMessages, which only works while that stays the highest value. Every other caller that uses literals gets the names too, and the account reload order of 0, 1, 2, 4, 3 must stay the same.

No behaviour should change. A test can check that each named kind has its old numeric value. It can also check that a section with the "proxy", "burrows", "force_firewall_type" or "hollo" filter still triggers the same reload type on a mocked host.